When a snapshot of the text is recorded for recovery, each piece entry is built as a separate copy of its text before it is written out. Large documents should have their snapshot pieces written straight from the text in memory, with no extra copy. The bytes on disk must stay the same.

Today EncodePieceEntry builds a whole piece entry through TWriter: the length, the PieceEntry tag, the units as little-endian 16-bit values, then a CRC over the tag and the units. The record writer calls it for every Piece job while FSnapshot is open and appends the resulting QByteArray. So every snapshot piece is copied once into a fresh buffer just to be written. On a little-endian host the units already sit in memory in the order the file wants, so that copy buys nothing.

My plan is to split the entry into a frame. A head holds the length and the tag. A tail holds the CRC, computed over the tag byte and the units through TCrc32::AddUnits. The writer can then write the head, the raw units and the tail directly, and Append takes a QByteArrayView. On big-endian hosts it still falls back to the full encode. EncodePieceEntry stays, and I rebuild it on top of the frame so the two paths can't drift apart. An empty view must not be passed to qToLittleEndian. A test should check that an entry written by the frame path reads back identically, including for non-BMP text.